When a spring panel in the status bar is followed by a fixed or contents-sized panel, the integer split of the free space can leave a few pixels unused. The panels then stop short of the right edge. The panels should always fill exactly the available width, wherever the springs stand.

`LayoutPanels` gives each spring panel `qMax(share, minWidth)`, where `share` is `(available - used) / springs`. The integer division leaves a remainder. Today the only correction is to force `m_panels.last().right` to `available`, and only when the last panel is a spring. With springs followed by a fixed panel, nothing takes the remainder, so the last right edge stops short. For example, with 301 pixels, two springs and a 100-wide fixed panel, the edges come out at 100, 200 and 300.

I will track the last spring panel while assigning widths and sum all panel widths. If the total is below `available`, the difference goes to that spring's width, and the right edges are then accumulated as before. This also covers the old case of a trailing spring, so the special fixup can go. Growing the width rather than patching `right` keeps the edges of later panels consistent. When the minimum widths push the total above `available`, nothing is added, and the existing `qMin` clamp still stops the edges at `available`. I expect `lastSpring` to be non-null whenever `springs > 0`, but I should confirm that `springs` counts exactly the `AutosizeSpring` panels.

Tests should cover the 301-pixel case, expecting 100, 201, 301. They should also cover a spring followed by a fixed panel, which must end at `available`.